The records code defines its own player/computer score type, while the match model carries a score of its own. The records should take their score from the match itself and not keep a second copy that could drift out of step. They also still depend on the roster header.

Today this records header defines a private Score struct with player and computer ints and a defaulted equality. It also includes the roster header. The match model now lives on its own and exposes scoreNow() returning match::Score, taken from the match result header. The recorder follows that model. Keeping two structs with the same shape means a conversion wherever a finished match's score reaches the records, and a chance for the two to diverge. So I include the match result header, alias match::Score into this namespace, and keep every existing use of Score compiling unchanged.

The roster include gives way to the cast header, the one the match model itself pulls in for characters::Character and Role. I should check that nothing here still needs a roster-only name. I also need to confirm that match::Score keeps the player and computer fields and equality, since Totals and Rung comparisons probably rely on them. A test should show that a score handed over from the model lands in the records, in the totals and the ladder rungs, exactly as before, including Paddle Free matches.